Today a connection can only be closed or have its current statement cancelled. There is no way to give it up for good from another thread. If the server stops answering, a cancel may never reach it, and the owner thread stays blocked. Later statements, and even a fresh attach, still go ahead. I want a way to give up a connection from any thread. The blocked call should return promptly. Every later statement or attach attempt on that connection should fail as cancelled. Closing should still work afterwards. Callers such as a settings "test connection" need this so they can stop reliably.

Right now `CancelSwitch::request()` flags the statement under way. Each `Running` scope resets `requested_` to false when it begins, so a cancel only ever reaches the current statement. `Watchdog::run` shuts the connection's sockets down only when an active limit (connect or read) runs out. `throwIfReached` then turns that into the limit error. Nothing covers "stop, and keep stopping". A cancel sent to a server that has gone silent goes unheard. A blocked connect or read waits for its limit, or forever if no limit is set.

I'll add a sticky abandoned state in two places. In the watchdog, `abandon()` sets `abandoned_` under the mutex, bumps `generation_` and notifies `wake_`, which wakes the thread. In `run`, while abandoned and a watch is active with a known server, it shuts sockets down straight away. For a connect watch those are the new TCP sockets since `before_`; otherwise they are `sockets_`. It then rechecks after `kRecheck` rather than waiting for a limit, because an attach may open its socket only after a slow name lookup. Listing sockets can throw on allocation failure, so that is caught and the next round tries again. `throwIfReached` raises the cancelled error ahead of any limit error.

In `CancelSwitch`, `abandon()` stores an atomic flag and calls `request()`. `Running` now seeds `requested_` from that flag instead of false, so every later statement trips at its first check. `Connection::Impl::open()` checks `watchdog.abandoned()` before building the DPB, so no new attach happens. `Connection::abandon()` does the watchdog first, since a dead server would not hear the cancel anyway, then the cancel switch.

I considered reusing `request()` alone, or closing the attachment from the calling thread. The first is not sticky. The second races the owner thread, which is still inside the client library. Shutting down sockets keeps the owner thread in charge of cleanup, and `close()` must still detach normally. The header comments need updating to say `throwIfReached` reports cancelled once abandoned. A test should cover both embedded and TCP, attached and not. After abandoning, repeated `Query::open()` calls must throw errors with `cancelled()` set. `isOpen()` must be unchanged by the abandon, and `close()` must still leave the connection closed.